The fee a fill shows to Python (in run results and in the fill records a compiled strategy reads) is recomputed from the configured maker/taker rates and contract size. It is not the fee the account was actually charged. A fee reported by an external fill, or an unknown one, can disagree with that recomputation. Fill records should carry the fee that was charged.

Today fill_record and fill_item take a separate Cash fee alongside the Fill and the Booking. Callers have to work that fee out themselves. new_run builds a FeeTerms table from the venue or from each leg's rates, then calls fees.fee(f). CompiledDriven::keep_fills calls core::fill_fee with its own rates. Either way the fee is rederived. For an external fill whose fee was Reported or Unknown, the kernel charges a different amount, so the record is wrong. The fix is for the kernel to store the charged fee on the Fill itself, in both book_fills and on_external_fill. Then the record just copies f.fee. That is better than threading the kernel's charge out through some parallel channel.

Once that is done, fill_record and fill_item drop the fee parameter. Their callers stop computing fees, and FeeTerms::fee and the Feedback's stored terms go away. Fill's equality now covers the fee, so tests that compare whole fills must give the expected fee. A test should also pin that a Reported external fee appears unchanged in the record.